When the erase or program driver of the serial flash (QSPI) device rejects a job, such as an image that no erase command tiles, an image not made of whole pages, or an address or data length past the end of the flash, a hardware run reports the error. A generated JAM program does not: the failure goes unseen, and the program neither shows the message nor ends with a failing exit code. JAM programs should report these failures with the same message as the hardware run, and stop with a failing exit code before the flash is touched.

Today every check in the erase and program drivers handles a failure the same way. In `run_pass`, when no erase list takes a chunk; in `erase_main`, for an erase address beyond `total` or no `best` erase command; and in `program_main`, for a data length too large, a page size other than `PAGE`, a length that is not a multiple of the page size, an unaligned start, missing file data, or a range past the flash, the code calls `post_flash_error` and returns false. On hardware that is enough, because the error is posted and the run stops.

For a JAM program (`writes_jam()`) it is not enough. The driver bodies are written after the run, and nothing sees what they return, so a posted error never reaches the person running the program. The program probably carries on as if the job had been accepted, or at least it ends without the failing status that the hardware run would give. The message and the exit code are both lost.

I'll add one private helper, `fail_driver(text)`, that returns false so each check stays a single return. When not writing JAM, it calls `post_flash_error`, which keeps hardware behaviour exactly as it is now. When writing JAM, it first sets the run's error status with `tarvik_set_error_status(*this)` and then emits the text through `m_api->print_msg(false, false, ETARVIK_FLASH_ERROR, text)`. The order matters: the program prints the first failure of a run only once its status shows one, so the status must be set before the message. That call needs the declaration from `tarvik_do_shared.h`, so I'll include it.

I won't change `post_flash_error` itself. It probably serves other paths as well, and the runtime failures it might also cover, such as a stuck busy flag or a failed program or erase, are already caught in the JAM program by its register polls and exit with `COMPARE_FAILED`. Changing it would risk reporting those twice. The new helper covers only the checks of the driver against the flash's record and the image. I'll rewrite those checks to `return fail_driver(...)` and keep their message text as it is.

On placement: the checks in `program_main` come before `set_dword(m_progress, 0)` and `send_read_preamble`, and the erase-address and `best` checks in `erase_main` come before `set_address_mode`. In those cases nothing touches the flash before the failure. The `consumed` check in `run_pass` sits inside the chunk loop, so I still need to look at whether earlier chunks of the same pass have already been written into the program at that point. The header comment should describe the intent: the failure is printed, and the program ends with a failing exit code where it stands.

The tests should pin down the hardware message and the JAM message for the same case. An image of 10,240 bytes that no erase command tiles should fail an erase, both alone and before a program, on more than one record. An image of 10,000 bytes that is not whole pages should fail a program. In each case the JAM program should print the error-status text and exit with a new failing code (11) rather than `COMPARE_FAILED`. The hardware run should post its E-coded message, and the simulated flash should be left untouched. The existing rows for stuck-busy and failed program or erase should keep their messages and `COMPARE_FAILED`.